Several UI test fixtures that drive the payroll main form, this register-pages one among them, each repeat the same setup and teardown. Each creates a fresh test database, switches into its folder, builds the forms, and frees everything afterwards, and each keeps its own copy of the menu-click helper. Those copies have already drifted apart. I want one shared starting point that all these fixtures use alike.

Right now RegisterPages derives straight from ::testing::Test. In SetUp it calls EnsureUiApp, makes a TTestPayrollDb, saves the current directory and moves into the database folder, calls CreatePayrollForms and asserts that frmMain exists. TearDown undoes all of that. The Pages, Exports and Reports fixtures copy the same steps. The copies have drifted. This file's Menu does not check item->OnClick before calling it, while the Pages copy does. I'll move all of this into a TMainFormTest base in the shared test-support code and keep the db, oldDir and dialogs members there. Only the fixture's own pointers (gzk, bm, tree) stay in this file.

ASSERT_NE inside the base SetUp only returns from the base's own function. So the derived SetUp has to check HasFatalFailure before it reads FrmData or frmMain. Reports must install its preview hook before the forms are made, so the base needs a virtual BeforeForms hook rather than forcing every fixture to hand-roll the order. The shared Menu keeps the OnClick check, so an item without a handler now fails with its name instead of crashing. The existing register-page tests should pass unchanged against the shared fixture.